The trace span around YOLO candidate selection and NMS in the decoder records only that the step ran. It does not record how many boxes survive each stage. When a model returns too many detections, or too few, a trace cannot show where the boxes went: the score threshold, the pre-NMS top-k cut, suppression, or the final max_det cap. The outer span should carry four counts: candidates after thresholding, after top-k, after NMS, and the final detection count. When trace level is disabled, this should cost next to nothing.

Today nms_get_boxes opens a bare VELMORA_SPAN_SCOPE with no fields. It then builds the candidate list, either through the quantized path or postprocess_boxes_index_float. If the mode is not None, pre_nms_top_k is nonzero, and the list is longer than k, it partially sorts with nth_element and resizes to k. After that it runs agnostic or class-aware suppression, sorts by score, and cuts to max_det. None of these sizes reach the trace, so a trace shows timing and nothing about how many boxes each stage removed.

The counts only become known as the function runs, so I need a span whose fields are declared up front and filled in later. I'll replace the scope macro with a named span built through VELMORA_SPAN. It declares n_candidates, n_after_topk, n_after_nms and n_detections with the empty placeholder, and I enter it for the whole function. Then I call span.record after each stage with std::uint64_t{list.size()}. Declaring the fields up front means each record replaces a slot in place instead of appending an undeclared field, and the field order stays fixed in the new-span event. The alternative is to open a separate child span per count, or to emit events. That would scatter the numbers across records and make the output noisier and harder to read.

One subtlety involves the nested top_k span. Right now it exists only when truncation actually happens. I'll make it open whenever mode is not None, and move the size check inside. That way the k value is traced whenever top-k is applicable, even when it does nothing, and a trace shows it was considered. When mode is None, n_after_topk and n_after_nms simply equal n_candidates. That is still useful to see. The list.size() calls happen regardless of level, but they are trivial. The real cost is span creation and record, and with trace filtered out those should reduce to a branch. A benchmark of the disabled case should confirm this, along with one for the enabled four-record path.

Tests should check that recording into a declared field replaces it rather than adding a second one, including the case where the replacement text is longer. They should also check that an undeclared name is appended, and that each record emits a Record span event carrying exactly one field. For this function specifically, the new-span event should list the four fields empty and in order. The recorded values should not increase from stage to stage, and n_detections should never exceed max_det.